On a bare X server with no window manager, asking a window to maximize does nothing. The request goes out and nobody acts on it, so the window stays where it was. A maximized window should fill the work area of its monitor even when no desktop is running to do it, and the layer above should learn the new place at once. Start-up is also slowed on machines without a GPU. GDK loads the OpenGL stack to choose visuals even though our windows never draw through GL. That costs a noticeable part of start-up, and it should not, though a user's own GDK_GL setting must still be honoured.

Today `GtkHost::set_state` handles `WindowState::Maximized` by calling `gtk_window_deiconify` and `gtk_window_maximize`. It then relies on the desktop to act and on `on_configure` to report the new rectangle back through `sink.configured`. With no window manager the maximize request is simply dropped: no configure event comes and the layer keeps the old rectangle. So the host has to notice that nobody will maximize and do the work itself.

To notice, I'll add `window_manager_maximizes(GdkScreen*)` next to the other X11 helpers. It checks `gdk_x11_screen_supports_net_wm_hint` for both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ`. On a non-X11 screen it answers true so we keep trusting the desktop. When the answer is false, a helper `fill_work_area` picks the monitor. That is the one the GDK window lies on, or the primary monitor if the window is not yet realized, or monitor 0, or nothing. It then reads `gdk_monitor_get_workarea` and moves and resizes the window there. It also sets the default size, because an unrealized window would otherwise ignore the resize.

The awkward part is ordering. Configure events from moves the layer asked for earlier may still be queued. If `on_configure` delivers them after the fill, the layer sizes the window back. So I deliver the filled rectangle to the layer immediately and remember it in a new `std::optional<Rect> filled` on `NativeWin`. While `filled` is set, `on_configure` drops any rectangle that differs from it. When the matching event arrives it clears `filled`.

If the layer itself calls `move_window` with some other rectangle, that is a deliberate new place. The wait must end there, or every later configure would be swallowed. So `move_window` resets `filled` when the new client differs from it. Both files now compare `Rect`s, so the anonymous-namespace `operator==` moves into the shared header as an inline function. I also need a forward declaration of `GdkScreen` in the X11 helper header.

Separately, in `GtkHost::open` I set `GDK_GL=disable` with `g_setenv` and overwrite FALSE, so a value the user already exported stays. It goes before GDK initialises, next to `gdk_set_allowed_backends`. We only paint cairo image surfaces, so losing GL costs nothing.

Tests should pin these down on a WM-less X server. Maximizing reports the work-area rectangle to the sink right away. A stale configure event with the old geometry does not reach the sink. The matching configure clears the wait. A later `move_window` to a different rectangle is reported normally again. Where a window manager advertises the hints, the fill must not happen.